The main window has no way to save the current image. Users can preview a pattern or hide the preview, but nothing in the colour controls lets them export it. They want a button in that column, below "hide preview", that opens the save/export options.

Today the colour-controls column in Form1 ends with Command2 ("preview") at y=386 and cmdHide ("hide preview") at y=418, 24 high. connectSignals wires cmdHide to cmdHide_Click through a lambda, and Command2 uses an event filter. Nothing in the window reaches an export dialog, so the need is simply a missing control. I'll add a 156-wide, 24-high "save image" button at y=446, which leaves a small gap under cmdHide. Its clicked signal goes to a new bmap_button_Click slot, following the same lambda pattern as cmdHide rather than the event-filter route Command2 needs.

The header needs the slot declared and a bmap_button pointer in the ui_ struct. The handler should probably open the export dialog through WindowDirectory without waiting. That needs a showSaveOptions hook there, with an empty default so existing implementations still build. A test should check that the button exists with the right geometry and label, and that clicking it triggers the directory's save-options call exactly once.